The switch's fast ways of writing a line (the one-pass reversal and the quick order) are checked against the full visual order only on random lines, and those lines contain just the characters they were built from. A character below U+0800 that one of these paths classifies differently could go unnoticed. Every such character, in typical Hebrew and Arabic surroundings, should be checked to come out exactly as the full order writes it.

The existing test FastWaysWriteWhatTheFullOrderWrites compares Reversed against VisualOrder::Write over generated lines, but a generator only covers its own alphabet. The one-pass reversal consults a table, and the quick order uses its own character classes. Either can drift from the full order for a single code point, and random input would probably never hit it. I want an exhaustive sweep of every code point of one or two UTF-8 bytes, from 0x20 up to but not including 0x800. Each appears alone, doubled, and followed by the next code point, which is usually of the same class and so forms a run. Each of those sits inside a handful of contexts: Hebrew letters, Hebrew with blanks and a period, Arabic before digits, a dash before Arabic, and a letter with a point at the start of the line.

A few characters need skipping. '<' and '{' start markup, which the full order does not take, and DEL behaves like the controls below U+0020. I encode with EncodeUtf8, run Write with CodePage::kWindows1255 into a buffer the size of the line, assert that it succeeds, and require equality with Reversed. On failure I print the code point in hex so it is easy to find. If the sweep turns up mismatches, the table or the classes probably need fixing elsewhere.